When the piece is closed, the question about unsaved changes is answered by comparing the piece with its file on disk. So a file that someone else edits or deletes counts as the user's change, and every check rereads the file. The question should ask only when the user's own work differs from the piece as it was opened or last saved.

Today pieceDiffersFromFile reads the piece file from disk with readFileAtMost and compares it with bytes built from a copy of the score. A missing path or a failed read counts as a difference. This means changes made outside the program trip the question, and each query does file I/O. What I want to compare against is the piece's clean state. I'll keep the bytes of that state in memory as cleanBytes_. writePieceFile sets them from saveBuffer_ once a write succeeds. opened() sets them from the piece as it came up, if its file is a regular file, and clears them for a new piece. The method becomes pieceDiffersFromClean: true when the piece is open and either nothing clean is stored or a save now would write other bytes. Comparing bytes means an edit that is undone counts as clean, which a dirty flag would miss.

bytesOfSave currently calls copyControlsToHeader, so it needs the controls-to-header copy gone. Preferences probably have to live in the header directly. The open path's setControlsFromHeader goes too, and the session's setPreference writes the header. bytesOfSave can then take a const Score and build from a copy. The tests should pin down a header preference change, a title changed and changed back (clean), and outside edits to the file or its removal, which should probably no longer count as the user's change.